Today the board keeps only the current unfinished game in its PDN file. Each new game overwrites it, so once a game ends or is abandoned its moves are lost. Players want every game they play kept in a games.pdn file beside the saved game, so they can look over or replay past games later. If that record cannot be written, the player should be told: the status line should show the game as unsaved, and the end-of-game message should say the game could not be saved.

At present `keepGameIn` makes a `SavedGame` for the given path. After every move or undo, `keepGame` writes the record there and sets `m_saveFailed` when the write fails. `newGame` and `continueGame` call `cancelReply` and then replace the game. Nothing keeps the game being left, so the history is lost. I will give the board a second keeper, a `GameArchive`, built in `keepGameIn` from `GameArchive::besideFile(path)`. That way it exists exactly when the saved game does. `keepGame` calls `follow(record, secondHuman, m_gameDate)` after the ordinary save, and the archive keeps the entry for the game in play up to date. Before `newGame` or `continueGame` throws the record away, `leave(record)` tells the archive that this game is finished with. Its entry then stays as it is, and the next game starts a fresh one.

I am not appending a new entry on every save, because that would fill the archive with partial copies of one game. The bookkeeping of which entry is current belongs inside `GameArchive`. To write the same PDN as the saved file, I am moving the tag-building out of `SavedGame::save` into a static `SavedGame::text`, which the archive can probably reuse. Failure shows up in two places. `state.unsaved` is true when either `m_saveFailed` or `m_archive->failed()` is true. `gameOverSlot` adds "The game could not be saved" to the message box, because at game end the status line shows the result instead of the failure.

Edge cases: without `keepGameIn` there is no archive, so every use checks for null. Leaving an empty record, such as a new game with no moves yet, probably should add nothing, and that is for `GameArchive` to decide. Tests should check these points. Successive moves update one entry and do not duplicate it. A new game starts a second entry. The archive sits in the same directory as the saved file. A write failure is reported through `failed()`.